The job part maker tracks the names of new parts it reserves as a set of normalized key strings, while other package code is moving to a shared part-name table. It should track them the same way, so that names compare as part names do everywhere else and bookkeeping stays consistent.

Right now JobPartMaker::Reserve rejects a name the input package already has. Otherwise, under the mutex, it inserts PartNameKey(name) into made_keys_, a std::set of strings, and returns whether the insert was new. The package writer is switching from its own key sets to a PartNameTable. The tests for that table show it looks names up with the same case-insensitive, percent-decoded comparison as SamePartName, and that it keeps the first spelling. It makes sense for the part maker to use the same structure rather than keep a second, separately built notion of key.

The maker only needs to know whether a name is present, not a value for it, so I'll use a PartNameTable of std::monostate. Reserve then returns Insert(name).second, which keeps the current semantics: true only the first time a name, in any spelling, is reserved. The header drops <set>, includes <variant> and part_name_table.h, and the member becomes made_. A test should check that reserving the same name in a different case or percent-encoding returns false.